When a drawing's write to standard output waits because the terminal takes no more (output stopped, a slow or hung-up terminal, a full pipe), an ending signal such as SIGHUP, SIGTERM or SIGQUIT cannot get in until the write finishes, and that may be never. The process should still end promptly in that case, and the way out should leave the screen clean: the shell's next line starts on a line of its own, with nothing of the half-written drawing at or below it.

Right now `shared_stdout_channel` writes the whole text itself. It loops on `::write(STDOUT_FILENO, ...)`, retries on EINTR, and when a non-blocking standard input makes the terminal return EAGAIN it polls for POLLOUT with no timeout. After each part it calls `note_screen_output`. All of this runs under `ScreenNotesHeld`, which probably keeps the ending signals blocked so their handlers never see notes that are only half updated. That is also the cause of the problem: a blocking write, or that endless poll, holds the signal off for as long as the terminal refuses bytes. I cannot just unmask the signals around `write`, because the handler could then land after bytes went out but before they were noted. Setting O_NONBLOCK on descriptor 1 is no good either, since that file description may be shared with stdin and with other processes.

So I am moving the writing into its own unit with one entry point, `write_stdout(text, note_screen_output)`, which returns an errno. For a pipe or a terminal it writes through a separate non-blocking descriptor that it reopens itself. A socket gets non-blocking sends, and anything else is written in pieces of at most PIPE_BUF. While it waits for room, the ending signals are free (`ScreenNotesOpened`). It picks the method again whenever descriptor 1's identity changes. It has to skip the master side of a pseudo-terminal, because reopening that creates a new one. The way-out writer in the screen-exit code should also use the reopened descriptor, or it would block the same way. The channel here hands the text to `write_stdout`, with `note_screen_output`, and reports failures. For the test, I want a drawing cut near its middle, with SIGHUP raised while it waits: drawn fresh, redrawn larger, redrawn with the cursor at its top, and after text written above it. Each case should leave a clean line below and keep the earlier text intact.